The library's own page-reserving heap for large blocks is going away, and the lists will sit on the C heap. This standalone turns benchmark for Windows builds still depends on that heap's internals: it counts copied bytes through the heap's counter and sets its cache limit. It needs to count growth copies in a way that still works on the C heap. The count should match how the peer containers are counted, so the copied-per-insert figures remain comparable.

Today GrowInTurns reads slot_list::internal::PlatHeapBytesCopied before and after the insert loop. main first calls PlatHeapSetCacheLimit(0) so that no released pages are kept and every reservation is fresh. Both calls come from platform/platform.h, which is being removed along with the page heap. Once the lists allocate from the C heap, nothing inside the library counts the bytes that realloc copies. So the benchmark has to measure the copies from outside. Before each ListInsert I record the list pointer and its BlockSize. If the handle changes after the insert, I add the old size to a running total. The Google Benchmark side does the same thing through SlotList::AppendCounted, so this standalone count stays consistent with it.

This gives an upper bound, not an exact figure. A moved block may have had its pages remapped by the C heap rather than copied byte for byte. The header comment should say that the moved block's whole size is counted, as the most that could have been copied. A growth in place counts nothing. The include of platform/platform.h and the cache-limit call both go. The warm-up with GrowInTurns(4) stays, because filling and releasing large lists first still matters: after that, the C heap stops giving large blocks pages of their own. Running the binary under Wine is enough to check it. The result should still be non-negative, and the ListInsert failure should still return -1.